Screen reader users hear nothing useful for the unlabelled time fields (hours, minutes, seconds, milliseconds), the alarm's AM/PM list and the mode list. They also cannot discover the keys for choosing a mode or toggling the options. These need spoken names and tips in Russian as well as English.

The Language struct now carries accessible names for the time fields, the half-of-day list and the mode list. It also carries tips for the mode list and the options button. kRussian has to fill every one of them. Since it is a constinit designated-initializer aggregate, a missing member would quietly become empty text, and the Russian user would hear nothing. So I add the eight fields after stopWatchHelp, in the order the struct declares them, because designated initializers must follow declaration order.

The wording matches the English one in meaning. The tips name the same shortcuts exactly: Ctrl+1, Ctrl+2 and Ctrl+3 for the modes, Ctrl+M to reach the list, and Ctrl+O or F2 with Escape for the options. A mismatch would mislead the user. The other new languages need these same fields. A useful test checks that every entry in kLanguages has non-empty values for all eight, so an empty name gets caught.